A field's edge or focus ring, drawn in the accent, is checked against only one background. It can blend into the field's own fill, especially with a light field in a dark window or the reverse. The mark should stand clearly apart from both the field's fill and the surrounding window, in every theme and with every accent.

Today accentAgainst composites the accent over a single background. It then moves it towards that background's far end until contrastRatio against that one colour reaches the ratio plus onScreenMargin. A field's edge or focus ring sits between two colours, the fill just inside and the window just outside, so passing against one says nothing about the other. I want a variant that takes both colours. It requires the minimum of the two ratios to clear the bar, and accentAgainst becomes that variant with the same colour passed twice.

Start from the accent composited on the outside colour and move it towards the outside's far end first. If that never reaches enough, and the inside's far end differs (a light field in a dark window, or the reverse), retry from the same start towards the inside's far end. When both far ends match, there is nothing else to try, so I return the first result.

Tests should sample the edge at rest and the focus ring when focused, at the field's top. Each of those pixels must reach 3:1 against both the fill just inside and the window just outside, in both desktop themes.